When the single-instance hand-off falls back to the shared temporary folder, a second start can send its photo paths to a listener that belongs to another user. The hand-off should only use a folder that is the user's own. Otherwise the program should simply run alone.

Today socketFolder takes XDG_RUNTIME_DIR whenever it is a writable folder. If that does not hold, it puts the socket straight into QDir::tempPath(), which other users can write to as well. Whoever creates that name first receives the paths of the next start. Checking only that the folder is writable says nothing about who owns it. So I want a per-user folder under the temporary path, created owner-only when it is missing. A folder that already exists should be accepted only after an lstat check: it must be a real directory, not a link, owned by getuid(), and give no access to group or others. XDG_RUNTIME_DIR gets the same check, without creating it.

I'll expose SocketFolderIsPrivate in the header and update the HandOffOrServe doc. HandOffOrServe returns false before it takes the lock when the check fails, so the program neither connects nor listens. Nothing changes for the usual case. A test running as root can use setpriv to have a second user squat the folder and listen. It should show that the program opens its own photo alone and that nothing reaches that listener.